The main window still lacks much of what the planner has to do. Reminders never fire: a record comes due with no alarm, no desktop notification, no file launched and no power-off. The Add page cannot attach a file or save. Minimising leaves an ordinary window rather than going to the tray. Closing quits without asking. Switching pages shows no hint in the status bar. These should behave as users expect. Every operating-system service involved (file chooser, launcher, sound, power-off, notifications) should be replaceable in tests, as the clock and message box already are.

Today the window gets its operating-system services through WindowSeams, which carries only the clock, the start-with-session setting, the owner name and the message box. The constructor connects only the records, options, notepad and phones handlers, plus the window handlers, which cover the tray icon and N1. Nothing in the window chooses a file, launches one, sounds an alarm, powers the machine off or posts a notification. So the reminder and Add-page features have nothing to call, and nothing a test could substitute.

I will widen WindowSeams with a FileDialog, plus platform FileLauncher, AlarmSound, PowerOff and Notifier pointers, forward-declared beside the existing ones. The alternative the code invites is calling QFileDialog or QProcess directly from the handlers. That would make the reminder path untestable: a test would open real dialogs, play sounds or try to shut the machine down. Putting them behind seams keeps the pattern the clock and message box already follow. main.cpp will then build the desktop implementations. The test FakeSeams will gain matching fakes, such as a file dialog that returns a preset name and records the title and filters it was shown.

The header needs declarations for three groups of work, each in its own source file with its own Connect function called from the constructor. The Add page needs its two buttons, EnableSaveButton and the open dialog's filters. The records need delete and postpone (N12Click, N13Click) and a selectedRow helper. For now these can start as stubs in the records file. The reminder side needs Timer1Timer, Napominanie for one due record, Launch, the other timers, the ok button that stops the alarm and blinking, ShutDown, and DueLaunchFile. Because a timer tick can be late and a minute can pass unseen, I will keep a reminder::DueTracker as a member, so the check remembers which minutes it has already looked at. A record whose minute slipped by can then still be handled, with a late mark before its message.

The window side needs changeEvent, closeEvent and an event filter for Label25's click. The event filter reacts only to a left-button release inside the label. Minimising goes through MinimizeToTray, which silences a ringing reminder first. The actual hiding, HideIntoTray, waits until the minimise has settled. m_inTray tracks the state, and showEvent clears it. closeEvent asks the question through the message-box seam. It skips the question when m_endingWithoutQuestion is set, which EndWithoutQuestion sets for the power-off and for the end of the desktop session.

Page changes need care. PageControl1Change resets the date picker, shows the page hint and starts the animation on the history page. It must not run when code switches the page. Memo4DblClick currently calls setCurrentIndex directly, which would fire currentChanged. So I add ShowPage, which blocks the tab widget's signals while it switches, and route that call through it.

Tests should pin down several behaviours. A user's page change shows the hint, while ShowPage leaves the status bar alone. A close asks the question, and a No keeps the window open. EndWithoutQuestion closes without asking. Minimising while the alarm rings stops it. The file chooser receives the expected title and filters. A due record drives the fake alarm, notifier, launcher or power-off, including a minute missed between ticks.